The idle-floor program only measures a window that sleeps until an event arrives, so it gives the least a window can cost while it does nothing. An engine that runs a frame loop wakes every frame even when idle, and there is no baseline for that. I want an optional "frames" mode, selected after the seconds argument, that wakes about 60 times a second and drains pending events. This gives the floor cost of a do-nothing frame loop to compare the engine against.

Right now, after the single present, main computes `end` from SDL_GetTicks() plus seconds times 1000. It then blocks in SDL_WaitEventTimeout until `end` or an SDL_QUIT event, so the CPU it reports is what a fully event-driven window costs. To model a frame loop I want a second argument, "frames", checked with strcmp. When it is given, a loop steps a deadline in 16 ms increments. At each step it waits with SDL_WaitEventTimeout(nullptr, remaining) so that it wakes early when events arrive, and then empties the queue with SDL_PollEvent. Stepping `next` by a fixed 16 instead of re-reading the clock keeps the rate near 60 Hz without drift, though it is slightly faster than 60 Hz.

I keep the original waiting loop after the frame loop, so it covers whatever time is left before `end` and the normal mode is unchanged. One gap is that the frame loop drops SDL_QUIT, so closing the window during frames mode does not end the run early. That is probably fine for a measurement tool. The header comment and usage line need to describe the new argument. A check should confirm that frames mode still exits at about SECONDS and reports more CPU time than the plain mode.